When an earlier output file is write-protected, a download should leave it as it is and fail with the existing cannot-write code instead of replacing it. The numbered code's comment must say so, because callers read these codes to explain failures.

Today the body is written to a temporary beside the output. Its name is built from the process id and a hex part. That temporary then replaces the output whatever the output's permissions are. The old file_create creates or truncates, so it also opens whatever already sits under the temporary's name. The other files move to file_create_new, which refuses a taken name and never follows a link, and to file_take_permissions, which refuses a write-protected target and otherwise copies its permissions.

In this file only DL_CANNOT_WRITE's comment changes. I reuse that code rather than adding a new one. A protected target is one more way the output cannot be put in place, so callers already handle it, and the numbering stays stable. The tests should pin down four cases: no earlier file and 0640 both give DL_OK, while 0444 and 0 give DL_CANNOT_WRITE. They should also check that the earlier file and its permissions stay untouched, and that taken names, links and dangling links are all refused. The http_download documentation needs the same note.